While a timed series is active, the remote screen redraws its countdown ten times a second for the whole series, even when the next shot is hours away, such as the gap between nights. That is wasted work, since tenths only appear near the next shot. The timer line also does not show the bulb length, which changes from shot to shot in ramps, brackets and keyframed series. Once a series ends, nothing on screen says how many shots were taken or missed, or where that series' shot log was written.

Today `timedShootingChanged` starts a repeating timer of `kCountdownStep` when the series becomes active and no `countdown_` exists yet. It stops that timer when the series goes inactive. Between those points it calls `showTimedShooting` every step, whatever the distance to `status.nextAt`. Tenths are only shown in the last minute before a shot, so outside that minute a redraw once a second would be enough. A repeating timer cannot change its period on the fly, so I am switching to one-shot timers. Each tick redraws, returns if the series is no longer active, and otherwise schedules the next tick. The wait is `kCountdownStep` when the next shot is under `kCountdownTenths` away, and `kCountdownSecond` otherwise or when there is no `nextAt`. I am setting the threshold slightly above a minute, probably so the faster cadence is already running when tenths start to show.

`timedShootingChanged` now always stops `countdown_` first and, if the series is active, starts a fresh chain. That keeps the lifecycle simple: a status change can never leave two chains running. Inside the callback, overwriting `countdown_` is fine because the one-shot timer that is firing has already fired. The chain captures the screen weakly, so it dies with the screen.

For the text, an optional `status.bulb` is appended to the shot line through `durationText`. The end line keeps its old behaviour while active: empty while waiting, otherwise `endText`. When the series is inactive, it shows the recorder's shot count, missed count and log path, but only if the log has a path. Otherwise the line is cleared as before. This depends on the shot recorder being a member, started in `startTimedShooting` and fed by the `TimedShooting` ended callback, the pump's frame writes and `change2`'s lamp sightings. The member is declared before `timedShooting_` so it is constructed before the callback that uses it.

Tests should check the cadence. Far from the next shot, ticks should come a second apart. Inside the threshold they should come every `kCountdownStep`. With no `nextAt` they stay at a second. The chain should stop once the series goes inactive. The bulb should be appended only when present. The end line should show the log summary after a series that had a log folder, and be empty when no folder was set.